When a user takes a newer command (one added after their saved layout was written) out of every bar and menu, the next load puts it back as if the layout had never known it. A removal the user made should stay in effect across restarts.

Today mentionedItems collects the names of every item that some link section under the layout prefix refers to, through the ItemName keys of the ".itemlink" sections. An item missing from that set probably counts as one the layout never knew, so it gets reinserted at its designed place. A newer item the user removed from every bar and menu leaves no link at all, so it looks exactly like an unknown item. The store will now write a section named from the prefix plus BarLayoutStore::kRemovedItemsSection, with a comma-separated ItemNames list. Here I compare section names in lowercase, split the value on commas with std::views::split, and add each name, lowercased, to the mentioned set. That treats a removed item as known, so nothing reinserts it.

I prefer this to writing placeholder links, because a layout with nothing removed stays byte-for-byte unchanged. The section may be missing, or may have no ItemNames key, and both cases must be handled. The test should save once untouched and check that the section is absent. It should then remove ViewChart from the view menu and the report bar, and check that ItemNames holds "ViewChart" and that a reload keeps it out of both.